The LPCM payload test runs its table of cases through an anonymous struct array, which adds a type declaration and makes every check reach through `r.Params` and `r.Length`. I want the table and the loop shorter and more direct. Nothing it covers should change: the same four formats, each playing 900 ticks and cut at half its length.

Right now `PlaysAndIsCutByWholeSampleGroups` declares a local unnamed struct with a `TLpcmParams` and an `int64_t` length, fills an array of four rows, and loops over it. Each row checks that `LpcmPayloadTicks` returns 900 and that `LpcmCutOffset(length, params, 0, 5)` returns `length / 2`, and it labels the row with `SCOPED_TRACE` using the sample size and channel count. The struct exists only to pair two values, so I can loop over a braced list of `std::pair` with structured bindings instead. Spelling out the first element as `std::pair{TLpcmParams{16, 2, 48000}, 1920}` lets the pair type be deduced so the following rows can stay plain braces. One difference: the length becomes `int` rather than `int64_t`. That is probably fine for these small values, but it needs a check that `LpcmPayloadTicks` and `LpcmCutOffset` accept it without ambiguity.

The cases, expectations and trace text stay exactly the same, so this is a pure tidy. The test should still pin down all four formats, including the 20-bit ones, with the same expected values.